The session rules tests no longer match where coverage lives. The comment above the failed-start test says the setup outcome runs whole in the monitor's and launcher's own tests, but those tests are being slimmed down and the setup pipeline test now checks only the hook's arguments. Nothing then pins down how finishing setup rewrites a failed run's state. The rules tests should cover it: a launch found under way is timed from the moment setup ends, with fresh counts, and a ready Steam shows the running screen.

Today the gating test loops over every phase and both Wine states to check `needsReadinessProbe`, then checks `tickAllowed` and `mainButtonStarts`. The failed-start test shows that a refused launch leaves the fields alone, that a close resets them to `at(kReady, kNoStart, 1)` with an info log and a kill, and that a refused restart relaunch gives back the failed run. Its comment says the restart, the close and the setup outcome all run end to end elsewhere. With the sequencing tests reworked around a single held Wine probe, and the pipeline harness only recording what `setupFinished` is called with, the setup outcome is probably no longer exercised against a run that had failed.

The cheapest place to pin it is this pure test, which already builds a `failedRun` from `at(kFailed, 0, 1, 1)`. I will call `setupFinished` on it at `t0 + 1s`. With Wine up but Steam not yet ready, the fields must become `at(kLaunching, 1)`, so the old counts are dropped and the launch is timed from now rather than from whenever the failed run began. With Steam ready, the only action must be `showSteamRunning`. Starting from the failed run is the point: a fresh `Fields{}` would not show the reset. I will rename the test and shorten its comment so it names the setup outcome as a reset alongside the close, and says that only the restart and the close run whole against the fixture.

I will take the readiness-probe loop out of the gating test and drop "Probes" from its name. Whether `needsReadinessProbe` keeps its callers, and where its gating is checked now, still needs a look before I remove it, so that the rule does not quietly lose its coverage. The `tickAllowed` and button checks stay as they are.